When resizing 8-bit sRGB images in the premultiplied RGBA layout, the alpha channel goes through the sRGB curve as if it were colour, so output alpha comes out wrong. Alpha should stay linear for both straight and premultiplied RGBA, as it already does for straight alpha. The sRGB path and scratch setup should also avoid needless per-call work.

Right now `RowFormat` only records `alphaWeighted`, which is true only for `ResizeLayout::rgba`. The sRGB decode and encode use that flag alone to decide whether channel 3 is alpha. A premultiplied sRGB image therefore has every byte mapped through `toLinear`, and later through `linearToSRGB8`, alpha included. Being premultiplied means we must not weight by alpha again, but that is a different question from whether channel 3 is alpha. So I am splitting the two: `linearAlpha` is set for `rgba` and `rgbaPremultiplied`, and premultiplying stays tied to `alphaWeighted`. The row codecs then share one per-pixel path, with alpha read through a unit table and written by plain rounding. That also lets me vectorise them with `linearToSRGB8x4`.

Separately, `resizeImage` currently memsets the whole scratch arena from its base to the end of `window`. That is wasteful, because only the padding has to read as zero. I will zero `decoded` in full and only the tail of each ring row past `outputWidth * channels`. The ring rows themselves are written before they are read. I still need to confirm that `filtered` and the other buffers are fully written before any read.

A test should resize a premultiplied sRGB image containing partial alpha and check that the alpha bytes match a plain linear resample. It should also check that the straight and premultiplied layouts agree on alpha, and that single-channel sRGB output is unchanged.